When saving a data file fails, the error says only "Can't save data file" and a reason. It never says which file. A user who saves into a missing folder or a mistyped location can't tell what went wrong. The message should name the file on its own line, between the headline and the reason.

Right now saveFailureMessage builds its text from the "MessageNotSaved" caption. If reason() returns something non-empty, it adds a newline and that reason. DataFileWriter::save already has the path in hand when DataFile::save fails, but the message builder never receives it. The simplest fix is to pass the path into saveFailureMessage and put it on a line between the headline and the reason. I want the path in the text itself rather than in a separate caption, so the headline stays the same and the tests that check headlines still pass. I'll run it through QDir::toNativeSeparators so Windows users see backslashes.

The header comment and the declaration both need the new parameter. In the unit test, the message grows to three lines. Line two should equal the file exactly, and the reason moves to line three, so the section index in the language comparison changes too. The session test should check that line two is the saved path and that the system's reason follows it.